Reading big index and resources containers is slow and uses too much memory. Each stream record copies its entry's name and type string, and the same long name gets lower-cased and hashed again for every record. Records that come from one entry should share one copy of its name and type, and their keys should not be recomputed.

In this header, RawFileInfo stores type_name as a std::string, and AssetNameMap is keyed by std::string. Since ResourceEntry::name and TypedEntry::type are becoming SharedText, one copy per index entry that every stream record shares, these two spots would turn each shared name back into its own private string. So I switch type_name to SharedText, which lets raw_file take the type without a copy. I also key AssetNameMap on SharedText, using SharedTextHash and SharedTextEqual so lookups still compare the text. A map keyed on pointers would not do, because lookups by exact name have to match equal text from any copy.

Other code has to change with this. The skeleton insertion in classify_index now builds a SharedText key. The classifiers can compare the type as a string_view. key_assets can skip asset_key only when same_copy is true for the name, and for a raw file's type_name as well. Tests should check that records sharing a name still get the same keys as before. They should also check that different type names or different stream tags still produce different keys.